When the field reader packs the gap bytes between blocks into a read task, it does not check them against the task's byte budget. A task can then go over budget, and it can end up with a piece of zero length, or even a negative one. Errors are also lost or hidden. When a scatter read fails, the walker stops without an error of its own. A format error found at about the same time is reported instead of the read's I/O error. Every task must stay within budget and hold only non-empty pieces. A failed read must always be what the caller sees.

Today TaskBuilder::add joins a gap onto the open task only on local conditions. The gap must be positive, no larger than the task's gap buffer, and leave room for two more pieces. It never checks the global task_bytes budget. The open task only promises bytes below task_bytes, because it is flushed once it reaches the budget. A gap of up to sizeof gap bytes can therefore push bytes to or past task_bytes. The next line computes take as the smaller of len and task_bytes minus bytes. That gives zero, which is an empty piece, or a negative number, which moves at and dst backwards and makes len grow. The task that then reaches the source is over budget, or holds a piece the scatter read should never see.

I want the rule written down as an invariant on the open task between calls. Its bytes never exceed the budget, and every piece holds at least one byte. It always has room for one more gap and one more run. end_ is the offset just past its last piece. Under that rule, a gap may join only if it still leaves at least one byte of room for the run after it. So the join test becomes gap >= budget_ - bytes means refuse and flush. I'll move the test into a small join_gap helper that also advances end_, so add reads as "join or flush". Room is then always at least one. Flushing on bytes == budget_ instead of >= states the invariant exactly. I'll also pass the budget into the constructor, clamped to at least 1. A test can then use a small budget, and read_grid_dump passes task_bytes. A simpler option would be to clamp take at zero and skip empty pieces. That still lets a gap carry a task over budget, so I won't do it.

The second problem is how errors reach the caller. TaskPool::acquire returns a null pointer on failure. walk_blocks turns that into an empty Error with the comment "the pool reports it". The walk then carries on to the axes as if nothing went wrong, and the result rests entirely on finish(). A failure after cancel() with no recorded task error would come back empty. acquire is changing to return an Error with an out-parameter. That error is the first task error, or a "cancelled" value error when only cancel() happened. So add should return that Error, and walk_blocks should pass it straight up. The particle streamer changes the same way.

At the end, the walker error used to win over the pool error. A task's EIO can occur while the walker then reports an eof or value error. Those format errors are probably a result of the failed read, not the real cause. TaskPool::settle is the pool's new method for this. It cancels if the walker failed, then finishes. It returns the pool's error when the walker had none, or when the walker's error is eof or value and the pool has one. Otherwise the walker's error stands. I'll replace the three lines at the end of read_grid_dump with a single call to settle.

Other edge cases are handled elsewhere. A huge block count could overflow 4 * count, and need() now rejects negative inputs. Neither belongs in this file. What still needs a look is the piece-room check. npieces + 2 <= max_pieces must hold after every add, and the flush after a run keeps it so.

The fuzzer should pin both behaviours down. Its scatter source checks that every piece is positive and each task's total is at most the budget. With a fail-from offset, reads that reach past it fail with EIO. Once any has failed, the reader must report EIO, never success and never a format error. That source hard-codes the budget as 8 << 20, so it should match task_bytes.